Leaves of the BVH test their triangles and spheres four at a time, but each group of four lanes is gathered from twenty separate per-field arrays. Loading one group therefore touches many scattered cache lines, and a group may begin anywhere in a leaf. The wanted outcome is a leaf layout where a leaf's four neighbouring items load together from a few contiguous, aligned cache lines. Results must stay bit-identical to the scalar routines, and the count of bounded objects the hierarchy reports must not change.

Right now `Bvh::leaves` is a `LeafColumns`: one float vector per field plus a per-item kind. The builder appends every item in order and calls `finish()` to add four padding rows, and `hitFourTriangles` or `hitFourSpheres` reads lanes at some item offset. Items of one leaf are spread over twenty arrays, so one four-wide test pulls from that many cache lines. Leaves also start at arbitrary item positions, so a group of four can straddle two leaves. `boundedCount()` simply returns `items.size()`.

I am replacing the columns with `LeafBlocks`, which holds blocks of four items. Each block keeps the lanes' rows, object indices and kind bitmasks side by side, and item k is lane k % 4 of block k / 4. For that mapping to line up with leaves, `makeLeaf` must pad `items` (and `itemBounds`, which runs beside it) with -1 up to a multiple of four before each leaf starts. Because of this padding, `items.size()` no longer counts objects. I am adding a `bounded` field, set from the tight set at build time, and `boundedCount()` will return it. I also document the -1 pads on `items`. The trailing `finish()` padding goes away, because blocks are always full size and start out filled with -1.

I am also raising `WideNode` to 64-byte alignment so a node sits in whole cache lines, matching the point of the change. Anything that walks `items` now has to skip -1 entries, and the block builder already routes -1 to `appendOther`. Traversal code that indexes leaves probably needs updating to fetch blocks, and that still needs a look. Tests should check three things: every leaf's first item is a multiple of four, pads are -1 and carry no triangle or sphere bits, and `boundedCount()` is unchanged. They should also confirm that four-wide hits still equal the scalar results bit for bit.